When one item's definition replaces another's, or that replacement is undone, the instance's error-handler list and the types' output-format lists keep naming the item by its old address. That address now carries a different definition. A later release can leave a freed item listed, or drop the wrong one. Output formats on types inside a namespace, or on retired types, are also never cleared when released. Handlers and formats must follow their definitions and never stay listed once freed.

Table::SwapDefinitions exchanges properties, body, type, owner and the rest between two items, but names and filing stay put. The lists that point at items do not follow. Quorb::ErrorHandlers and each QuorbDataType's Outputs still hold the address that now has the other definition. Release only unlists a handler if Has(IsErrorHandler) is set, and the swap may have moved that bit away. So a freed item can stay in the handler loop. ReleaseOutputFormat walks only the root table's symbols, which misses namespaced and retired types, and EraseFirst drops just one entry. I want the lists to move with the definitions. Keeping addresses fixed some other way would break parsed expressions and host handles, which rely on the head keeping its address.

I plan to add Quorb::SwapReferences and call it at the end of SwapDefinitions, so the overwrite path and its undo both get it. The owner comes from whichever item has one after the swap. The exchange of a and b has to happen in one pass over each list; two sequential replacements would leave every entry naming the same item. I also need every type object once: bound DataTypes, RetiredTypes, and type items found by recursing through namespace tables. A set removes duplicates so no list is swapped twice. The release paths should use that same collection, remove every occurrence, and unlist handlers whatever their bits say. Tests should cover these cases: overwrite a handler and release both items, then raise an error; do the same for an output format on a namespaced type and on a retired type; and undo an overwrite and check that the lists are restored.